When the process runs under a file-size limit (RLIMIT_FSIZE), the queue journal fills the file with the history of delivered alarms long before its 4 MiB compaction point. It then fails writes and can refuse alarms. The journal should shed that history instead, so that no alarm is refused. When a write does fail, the error should be the system's message, such as "File too large", not Qt's frequent "Unknown error".

Today writeLocked appends each record with writeBytes. On a short write it truncates back to m_fileBytes and reports m_file.errorString(). After open(), compaction only starts once m_compactionThreshold (4 MiB) is reached. Under a smaller RLIMIT_FSIZE the append hits the limit first and fails. Qt's text for a failed unbuffered write is often useless, so the operator cannot tell why. I'll read the soft limit once in open(), through journalfiles::fileSizeLimit(). I'll keep half of it as m_fileSizeThreshold, so a compacted snapshot plus new records still fits. A new writeRecordLocked will compact when a record would not fit, then retry the append.

compactLocked gains an optional out-string. That way a failed copy made while writing can be reported by the caller once, as the write error, with the old file kept as it was. The shared journalfiles::writeAll captures errno and returns strerror, falling back to errorString(). The background compactor uses it too. Tests should pin down the "File too large" text. They should also check that 3000 alarms are all acknowledged under a 256 KiB limit and that the file stays below it.